Every link the net game opens goes to the same bare link address, even after the room code is known. A proxy that places rooms by their code cannot send all of a room's links to one server. Once a room exists, reconnects should carry the room code in the address.

Today NetGame::Connect closes any old link and calls opener_ with options_.link_url unchanged. That holds for a creator's first link, for a joiner's link, and for a reconnect after a dropped link, so nothing in the address tells a routing proxy which room the link belongs to. The fix is to build the URL from session_.room(). While it is empty, which is the creator before the room exists, the plain link_url stays. Once it is set, which a joiner has from the start and a creator has after creation, I append "?room=" plus the code. I am assuming link_url carries no query of its own, and that assumption probably needs a check. The server side that reads the parameter also still needs a look.

The test Referee fake has to record each opened URL, not just count opens. In the dropped-link test I want to pin the exact sequence. First comes the bare address, then the same address with room= and the session's room code after the reconnect.